The source files don't match the project's formatting conventions. Include lists are out of alphabetical order: "ui/common/Dialogs.h" sits before "store/..." headers. Constructor initializer lists are spread one per line where they would fit on one. Bring the UI sources, PeopleWindow among them, into line with the formatter's output so that formatting stops adding noise to real diffs.

In PeopleWindow, the include block lists "ui/common/Dialogs.h" ahead of "store/UsageCounters.h". That breaks the sorted order the other includes follow. The constructor spreads its signature and initializer list over three lines, with QDialog(editor) on a leading-colon line and m_book(book) on its own leading-comma line. The whole signature plus initializers fits within the column limit, so the formatter wants it on one line. The same drift appears in EntryEditor, TagMenu, BookListWindow and MainWindow. The clean fix is to run the formatter over the UI sources instead of hand-editing one file, so every file lands in the same style.

This is purely cosmetic. Initializer order and the include set stay exactly the same. Dialogs.h only moves below UsageCounters.h, so no header dependency changes. Nothing behavioral needs a test. The check is that the project still builds and that a second formatter pass produces no further changes.